Starting with a window to show is slower than it needs to be: grabbing the global summon key, reading its settings and watching them run before the main window first appears, and they take about a third of the time to it. The window should appear first, and the key should be ready soon after.

Today Start builds m_keyGrab right after registering the single-instance summon handler, before PlaceOnPointerScreen. So making the KeyGrab, which reads its settings and sets up a watch on them, sits on the path to the first paint. The comment I'm writing puts that at a third of the time to the window. When the window is shown there is no hurry for the key: the user already has the window. So I'll move the grab into a private GrabSummonKey and start it from a new FirstPainted signal. TMainForm::AfterFirstPaint emits that signal before it loads the table. When show is false nothing paints until a summon, and the key is how that summon probably arrives, so in that case I call GrabSummonKey right away.

GrabSummonKey returns early if m_keyGrab already exists. That way a second FirstPainted, or any later call, can't make a second grab. The header comment on Start should list the key grab among the steps after first paint. A test should check that with show true no grab exists until FirstPainted fires, and exactly one after. With show false the grab should happen at once.